Looking up a find handle today hands back a raw pointer to the query list after all locks have been released. Another thread can close the handle or log the session out in that gap, which frees the list while the caller is still using it. Callers need a way to work on the list behind a handle that no close or logout can free until they are done. They also need to be able to retire the list as part of that same step.

Right now CNetYAPI::FindQuery takes find_lock_ for reading, looks the handle up in find_map_ and returns the pointer. CSDKManager::FindQuery walks session_map_ under the session lock and passes on the first hit. FindQueryByHandle wraps that for the process's manager. Every lock is dropped before the caller touches the list. Meanwhile CloseQuery or CloseAllQueries on another thread can erase and delete it, so the returned pointer can dangle.

One option is to make query lists reference-counted like sessions. That would touch every list type. The simpler option is to turn lookup into "run this callable on the list while the lock is held", and I'll take that. The session-level version takes find_lock_ for writing, because the callable may answer true to have the list erased from the map. The delete happens after the guard is released, so the destructor never runs under the lock. It returns false when the session does not hold the handle. The manager version keeps the session read lock across the loop and stops at the first session that reports true. The free function returns false when there is no manager. Callers must keep the callable short and must not re-enter the same session's find lock. Every caller of the old functions needs converting, and that probably includes the API layer's fetch-next and close paths.

The manager test should keep its old coverage through a small helper that records what the callable saw and declines erasure. It should check that a live handle resolves in either session, that a foreign value resolves to null, and that a closed handle or the lists of a removed session no longer resolve. It should also check that the live-query count still drops as expected.